When assistive technology opens the popup of our pick-reporting combo box (for example, by invoking its press action), the popup stays open if the box is then destroyed. It can outlive the look-and-feel it draws with. Destroying the box should close any popup it opened, whatever opened it.

Our showPopup override builds the menu itself and shows it with showMenuAsync. It sets the menu's look-and-feel to the box's look-and-feel and gives it a callback tied to the box, which ends up in popupFinished. juce::ComboBox closes its own popup when the box is destroyed, but only when it knows the popup is active. A mouse click sets that up, because the base class handles the click. An accessibility press calls showPopup directly, so the base class never knows. The menu then survives the box, still pointing at a look-and-feel that may already be gone.

I'll add a flag, popupShowing. It is set in showPopup just before the menu is shown and cleared at the start of popupFinished. In a new destructor, if the flag is set and isPopupActive() is false, I call PopupMenu::dismissAllActiveMenus. The isPopupActive check leaves the click-opened case to the base class. That way the base class and I don't both try to close the same menu. dismissAllActiveMenus is blunt, because it closes every active menu, but we hold no handle to the menu we showed. The header needs the destructor and the flag declared.

The test should add a box to the desktop and open its popup through the accessibility press action. It asserts that a modal component exists, resets the box, and expects no modal component to remain.